Automation scripts can't tell when a keyboard scan has finished, whether it found a usable keyboard, or whether an upload's wait dialog is still open. Without that, a script clicks the keyboard too early or takes its picture mid-upload. Scripts need a way to query this state.

The window class already keeps m_usable, which ShowConnection sets inside its posted callback, but nothing outside can read it. There is also no way to tell "no scan result yet" apart from "scanned, nothing usable", because both leave m_usable false. The upload's wait dialog lives in m_wait, and I take it to be cleared when the upload ends. So the natural signal for "upload still running" is whether that pointer is non-null. I'll add a separate m_scanShown flag, set to true in the same posted lambda that assigns m_usable. That way both values change together on the UI thread. I'll expose it, m_usable and the wait-dialog state through const getters, in the same style as CurrentPage and TabStripVisible.

On the automation side, I'll add a "keyboard" verb that writes scanned, usable and waiting to the given file, like the existing tab-strip report. I should check that m_wait really is reset to null when the dialog closes. If it isn't, the waiting value would stay 1 after the upload ends. A test should first check scanned=0 before any scan result arrives. It should then check scanned=1 with the right usable value afterwards, and that waiting goes from 1 to 0 across an upload.